Typing inside a very long line, such as a minified file, is slow because every edit re-scans the rest of that line to its end, even when the change cannot affect anything past the next token or two. After an edit inside a long row, the re-scan should stop as soon as it is back in the same scanner state as before at a token boundary. The styling of the untouched rest of the row should stay as it was. Highlighting must remain identical to a full re-scan.

Today the rescanner only stops at row ends: it stops at the first row that ends in the stored scanner state, with its bytes unchanged or no token spanning its end. Inside a long row it has nothing to compare against, so an edit near the start redoes the whole row. My plan is to record the scan state at token boundaries while scanning a long row, roughly one past every kPointEvery characters, with no bound region open. Each row gets its own points, split off by window position. The text store, on a single-row insert or delete, keeps the old style bytes along with where the untouched tail starts and how far it moved. Back-to-back edits before a scan narrow that tail. Then, at a boundary behind the edit whose state matches a kept point at the shifted offset, the rescanner splices new bytes up to there with the old ones after it and stops.

Points do not record how far earlier tokens looked, so they can only stop a scan, never start one. Resuming from a point mid-row would be the tempting alternative, and that is what this rules out. The stop also needs guards. The boundary must lie strictly past the tail start, since a token may look back one character. The row must have a known end state and no restart mark. The token reach must stay inside the row. The rows after it must hold settled bytes as far as the row's reach went, and if that reach is unbounded I refuse. Resetting the definition and replacing a row's text must drop the kept data, and so must deletes that join rows. Tests should check that the bytes match a full re-scan for an edit mid-row, for two edits before one scan, and for an edit that opens a comment so the scan has to continue. They should also check the cross-row reach case.